The editor's display state and the typed-field input are named after the Qt controls of the JPK VAT window: edNIP, edP39, gbDeklaracja, btnClearDeclarationEnabled, cbP59 and so on. That model is meant to be UI-independent and tested without a window, yet its tests and code read like widget code, and any rename in the form leaks into the model. I want the fields named for what they hold: NIP, generation date, sale and purchase counts and tax, declaration positions, the surplus group, the button states. Each field should keep a note of which control shows it. Behaviour must not change.

Right now EditorInfo and DeclarationInput carry the dialog's widget names as their field names. RefreshInfo in the dialog copies info.edNIP into u.edNIP, info.gbDeklaracja into the group box title, info.edP49Enabled into edP49's enabled state, and so on. TypedInput goes the other way and fills in.edP39, in.cbP59, in.edORDZU from the widgets. Because both sides share names, the dialog code looks trivially right. But the editor side, including V7MEditor::RefreshInfo, DeclarationInputFrom and the tests, has to speak in terms of line edits, check boxes and group boxes it never touches.

The cause is simple. The struct was written as a mirror of the form and described as "under the window's control names." I want the model to name the data instead. The declaration positions become p37 through p69 and p40Plus42, edORDZU becomes ordzu and cbP59 becomes p59. The header fields become nip, generatedAt and dateRange. The record totals become saleCount, saleTax, purchaseCount and purchaseTax. gbDeklaracja splits into declarationCaption and declarationEnabled, and gbNadwyzkaPodatkuEnabled becomes surplusEnabled. The buttons become receiptSalesEnabled, recalcDeclarationEnabled and clearDeclarationEnabled. The link back to the widgets moves into a trailing comment on each field, so anyone wiring the dialog can still find the control. One remark covers the whole p<n>-to-edP<n> family so it is not repeated sixteen times.

I considered a lighter option: leave the field names and only rewrite the header comment. That fixes nothing for readers of the editor and the tests. I also considered moving the field-to-widget pairing into the dialog as a table keyed by name. The dialog already has a values[] array of QLineEdit and string-pointer pairs for the positions, so that pairing already exists there. I just point its entries at the new members. The remaining assignments stay one line per widget. A plain rename keeps the change mechanical and easy to check against the compiler.

The risk is a mismatched pair, for example edP60 wired to p61, or a bold or enabled flag swapped between p51 and p62. The compiler will not catch a swap between two std::string or two bool members. So I go pair by pair in the values[] array, in the bold loop over edP51 and edP62, and in TypedInput. Default values have to carry over unchanged. declarationCaption must still start as kNoDeclarationCaption, and every bool must still start false. The refund-term logic in TypedInput and the radio-button loop in RefreshInfo keep their shape and change only field names. DeclarationInputFrom still clears refund when p54 is empty.

Other places need the same rename. The DeclarationInput struct itself gets p39, p49, p50, p52, p54, p59, p60, p61 and ordzu. DeclarationInputFrom and the whole of V7MEditor::RefreshInfo need updating. The tests need updating too, including the designated initializer DeclarationInput{.p39 = "7"}. Any other file that touches these fields probably needs the same treatment, and I should grep for ".ed" and ".gb" member accesses to be sure nothing is left behind.

For tests, the existing expectations should pass unchanged apart from the names. That is the real check that behaviour is intact. The UpToDateFileStaysUnmodified case still expects the "brak części deklaracyjnej" caption, clear disabled and recalc enabled. PrefixRepairAndLinking still expects two sale and two purchase lines. The hand-over case still takes typed p39 "7" into the declaration. The dialog wiring has no unit test, so there I rely on a careful read of each pair and a manual look at the window.